The test harness that drives the screensaver enumerates a process's top-level windows in two separate places, each with its own callback and its own bookkeeping. One looks up a single window by class. The other collects the saver's windows for the display-change check and counts message boxes along the way. The class-name lookup is also copied by hand into the window-printing code. This duplication makes the display-change check harder to follow and easy to get subtly wrong. I want one shared way to list a process's visible windows in z-order and read a window's class, with the harness behaving exactly as before.

Right now FindProcessWindow runs EnumWindows with MatchWindow and a Search struct. It stops at the first visible top-level window of the pid whose class matches, or at the first such window when className is null. Further down, DisplayChange uses CollectSaverWindows, a second EnumWindows callback over a SaverWindows struct. That struct keeps the same pid and visibility filter but splits the results: windows of class "#32770" only bump a dialogs counter, and everything else goes into a vector that the WM_DISPLAYCHANGE broadcast is posted to. PrintSaverWindow and PrintSaverWindows each declare a 256-wchar buffer and call GetClassNameW themselves. That makes four copies of the class lookup and two copies of the enumerate-by-pid logic.

My plan is to keep one primitive, WindowsOfProcess(pid). It returns every visible top-level window of the process in EnumWindows order, which is z-order, the same order a broadcast reaches them. Next to it goes ClassOf(window), which hands the class back as a std::wstring. FindProcessWindow becomes a loop over that vector that returns the first window whose class matches, or the first window when className is null, so its behaviour is unchanged. Collecting everything and filtering afterwards costs one full enumeration instead of an early exit. For a test harness that only polls a handful of windows, that does not matter.

One semantic point in DisplayChange needs care. Its broadcast used to skip "#32770" windows. With the plain list, any dialog already open when the broadcast goes out also receives the WM_DISPLAYCHANGE. At that moment no message box should exist yet, since the broadcast is what triggers it. So the list should just be the saver's own windows, and I accept that difference rather than filtering again. Counting the boxes afterwards becomes a loop over WindowsOfProcess(pid) that adds one for each window whose ClassOf equals L"#32770". The check stays "exactly one message box", so a box per window still fails as it should. The SaverWindows struct, CollectSaverWindow and CollectSaverWindows can then all go.

I could have kept SaverWindows and routed FindProcessWindow through it. That would keep a dialog-specific counter inside what should be a generic listing. Holding the class filter apart from the enumeration keeps both callers simple.

PrintSaverWindow keeps its own EnumWindows callback because it walks all windows, not one pid, and matches on the saver's two class names. It only needs ClassOf in place of its inline buffer. PrintSaverWindows has to handle a null foreground window: it uses an empty wstring in that case, so "none" is still printed ahead of any class comparison. ClassOf keeps the same 256-character buffer, so truncation of long class names behaves as before. A zero-initialised buffer also gives an empty string if GetClassNameW fails.

To verify, the display-change scenario should still report the same window count, post to each of those windows, see exactly one "#32770" box with the "Tarnwick : Gyrata" caption and the unsupported-resize text, and fail if a second box appears within the pump interval. The window listing should print the same main/cover lines and foreground classification as before. Anything else in the file that calls FindProcessWindow with a null class probably still gets the topmost visible window, but those call sites still need a look.